When a v2.4 tag has its footer flag set but no footer follows, saving a new tag throws away the first ten bytes after the tag. Those bytes are usually audio, so the file comes out damaged. The save should drop only the old tag, plus its footer if one is really there, and keep all the audio that follows.

Today LeadingTagSize reads the ten-byte header and checks for IsID3. If the major version is 4 and bit 0x10 of the flags byte is set, it adds ten to the syncsafe size plus ten. It trusts that flag blindly. A damaged flag makes the save drop ten bytes of audio. I'll keep the flag as the trigger, but only count the footer when its signature is actually there. After computing the size, I'll seek to that offset, read three bytes and compare them to "3DI". Simply ignoring the flag would break the existing footer test, which must keep passing. Checking only the signature, and not the full footer header, is probably enough.

The restore of the stream position has to happen on every path, so I'll build size in one branch and call Seek(position) once before returning. If the tag ends at end of file, ReadExact fails and no footer is counted. The new test writes a v2.4 tag with flag 0x10 but no footer, then rewrites TIT2 with a value shorter than the padding. It checks that the audio survives at the end of the file and that the total size is ten, plus the body, plus the audio.